The test that checks a device opened exclusively cannot also be opened from another process is not trustworthy. Its "other process" is a fork of the test itself, so it starts from the test's own SANE and module state rather than from a fresh one. It should use a separate program with its own SANE, check that the open error comes back to it, and check that the device can be opened again once the test closes it.

Today OpenIsExclusiveAcrossProcesses opens the device, checks that a second DosOpen in the same process gives ERROR_SHARING_VIOLATION, then forks. The child calls DosOpen and exits 0 or 1, and the parent checks that exit code. The child is a copy of a process that already holds the device open, with its module state, SANE handle and descriptors. So its sharing violation probably comes from that copied in-process state, not from whatever must stop a really separate process. The child also carries a copy of a SANE connection. Forking a process that runs other threads is shaky on top of that.

I want the second opener to be a real program started on its own, with its own SANE, pointed at the same test directory and the test:0 device. The build hands the test its path as ZEV_OPEN_PROBE. The test runs it through std::system with the directory and device as arguments, and the probe reports the DosOpen result as its exit status. That lets the test compare the exit status with ERROR_SHARING_VIOLATION directly, which says more than a pass/fail bit. I quote the paths in single quotes for the shell, so a path that itself holds a quote would break. The temporary test directory is probably fine. The test still needs sys/wait.h for WIFEXITED and WEXITSTATUS, but no longer unistd.h.

The test should pin down three things. While the device is held, the separate process gets ERROR_SHARING_VIOLATION. After DosClose, is_open is false. Running the probe again then succeeds with NO_ERROR, which proves the lock is actually released and that the first failure was not the probe failing for some unrelated reason. A status that is not a normal exit fails the test outright.